A quick setting carries no device identifier, so it changes whichever device answers at the address it is sent to. If two devices of the same family share one address, the tool still sends it when one of them answers as the named device, and both devices may change. The tool should refuse in that case, name both devices, send nothing and tell the user to give one of them another address. When no address is given, the refusal should also say which configured address was tried.

Before sending, quick_row checks only that the target answers as itself. It calls answers_at at the given address, or at the configured one when none is given. That check cannot see a second device at the same address. One of the two answers, passes as the named device, and the untargeted quick setting then reaches every device there. The refusal text also says only "its configured address" and never shows the address itself.

I'll have the lookup record which other listed devices share the target's configured address. I'll call finds.look_for_others right after a successful find, both in the single-device branch and inside the run_devices lambda. In that lambda the entry from devices can no longer be a const reference, because the lookup may set its code and error. So it becomes a local copy. Then quick_row walks t.sharing and refuses when another device has the same family, naming both through shared_address_text. I limit the check to the same family because a device of another family probably ignores this family's quick setting; that is worth confirming. A 0.0.0.0 address is not counted as shared, since sharing skips addresses that are not valid. I'll also replace answers_at with identify_at and require identity::this_device, so the refusal on the plain answer check is unchanged in spirit. When no address was given, its message names configured_address(t.record).

Tests should cover these cases. Two same-family records at one address must give exit_failed, a message naming both identifiers and nothing sent. A different-family neighbour must not block the setting. A device answering as another device must be refused. With no address given, the refusal must quote the configured address. All of this must hold in both the single-device and multi-device paths.